The page tests cannot type Polish letters into edit fields. The fixture's text-entry helper only gets ASCII through reliably, and non-ASCII characters are lost or garbled. Tests need to enter names with Polish letters and check that the record stores them correctly.

The fixture's text-entry helper focuses the edit, selects everything and clears it with Delete, then calls QTest::keyClicks with the whole string. keyClicks works character by character and probably derives a key code from each one. For characters outside ASCII, such as Polish letters, that probably doesn't give the widget the text we want. So the tests can't check the encoding of diacritics into the record bytes.

I'll add a small helper, TypeText, and route the fixture's typing through it. It looks at each QChar. If the unicode value is below 0x80, it uses keyClick with the Latin-1 character, which keeps ASCII typing as it is now. Otherwise it sends a click with Qt::Key_unknown and the character as the event text, so the line edit inserts that text directly. A test should type a string containing Polish letters and check the resulting bytes through byte().